When a stroke is drawn at a non-unit scale, such as a style preview at 235/256, some outline points come out one 16.16 unit off from the correctly rounded scaled coordinate. Fixed-point outline coordinates should round the exact scaled value once, so previews match what is expected.

Today AddOutlinePoint multiplies scale_ by the coordinate, rounds that product to a single through Single, and only then widens it to double and scales by 65536 before Round. That is two roundings. For the point below the path at Y = 64.976173 with scale 235/256, the scaled value is about 59.646096, which is 3908966.59 in 16.16. As a single it becomes 3908966.5, and round-to-even then gives 3908966, one unit short. The product of two singles is exact in double, so I compute fx and fy as double(scale_) * x * 65536 and round once. FitsFixed still guards NaN and out-of-range values before anything is stored.

IncludeInBounds still takes singles, so the bounds keep their float form, now derived from the double product. The test should set scale to 235/256 and start at (50, 60). It checks that left X is exactly 3008000, left Y is 3908967, and right Y is 3310233.